Taking the default logger's listener lock costs more than it should. Each dispatch through the fork-aware hold works out the calling thread's identity several times, and giving the lock back scans the hold's places to find the one the thread took. The same scan runs for every scoped hold used around descriptor work. Logging and descriptor paths are hot, so I want entering and leaving the hold to cost as little as possible. The fork behaviour must stay exactly as it is now: the gate, the wait bound, recursive takes, and the forking thread's own take.

Right now lum_fork_hold::enter() reads lum_fork_thread_word(), claims a place for that word and checks forks_. It hands nothing back. leave() then reads the thread word again and calls find() to look the place up among places_ before releasing it. taken_for_fork_here() reads the thread word a third time to compare it with taken_by_. So one listener_lock on the default logger costs three thread-word reads and a search, even though enter() already knew both the word and the place it claimed.

My plan is for enter() to return a small record of what it learned: the claimed place and the thread word. leave() and the taken-for-fork check can then work from that record. leave(entry) becomes a direct release(e.at), and taken_for_fork_by(entry) compares taken_by_ with e.thread. I keep the old argument-free leave() because callers in other places may still use it. The record holds a place pointer, so the place struct has to move out of the private section. Its layout stays the same.

One trap needs care. enter_at_closed_gate() can release the thread's place and claim again on each round while it waits, so the place enter() first got may no longer be the thread's place when it returns. The old find-based leave() never noticed this because it searched at leave time. With a stored pointer, returning the stale place would release a slot that is free or already taken by another thread. So enter_at_closed_gate() now returns whichever place the thread holds when it exits, on every path. The early return for a recursive take or for the forking thread returns the original place. The bounded-wait return returns the last claim. enter() stores that result. A null place means the thread is counted without a name, and I am assuming release() already accepts null, as the find path probably relied on.

Recursive takes need a look too. The closed-gate test for w == me with &p != mine shows that one thread can hold several places. Before, leave() released whichever place find() matched. Now each leave releases exactly the place its own enter claimed. That is tidier and still balances the counts.

The callers change with it. lum_fork_inside stores the entry as a const member, initialised from hold.enter() in the initialiser list. hold_ is declared first, so it is bound before entry_ is initialised, and the destructor passes entry_ to leave(). In the logging code, listener_lock keeps an entry and uses taken_for_fork_by(). That file can also skip loading and dereferencing the default_log record by comparing against a separately stored default logger pointer, which lum_make_default_log() publishes after the record's compare-exchange succeeds. Making the constructor and destructor always-inline fits the same goal.

Tests should check several things. After enter and leave(entry) on both the open-gate and closed-gate paths, every place is free again. A thread that waits at a closed gate and re-claims releases the place it ended up with, not the first one. Nested takes on one thread release their own places. taken_for_fork_by() is true only for the thread that took the lock for the fork, so that thread does not lock again and deadlock. Finally, a fork while other threads dispatch through the default logger still waits for them, up to the bound.